The Options dialog's "Select Folder..." button opens a plain directory picker, so folders already chosen this session have to be browsed for again. Picking a save folder should offer the folders already chosen since the program started, each listed once, in the order first chosen.

Right now selectPath calls QFileDialog::getExistingDirectory from the current savePath, runs prepareSaveFolder on the result, and either shows its message or stores the folder. Nothing remembers earlier choices. I want a select-folder dialog with a combo box of past folders. The history logic belongs beside prepareSaveFolder as plain data, a FolderHistory with choose(text), so it can be tested without Qt. choose prepares the folder first and only remembers it on success, returning its index in the history, or -1 with the failure message.

Deduplication should compare the prepared folder rather than the raw text. Then "a" and "a/" land on the same entry, since prepareSaveFolder appears to normalise to a trailing separator. A test should pin the indices for a new folder and for a repeat, the stored list, and that a path under an existing file is reported and not added. TfListerOptions then takes a TfSelectFolder by reference and just uses the folder it returns, so its constructor's callers need updating.